Resampling a stretched single-channel mask is slower than it needs to be. Each output pixel mixes four source taps, so the same horizontal blending of a source row is recomputed for every output row that samples it. Stretching a small mask over a large area redoes a lot of work. The aim is to make this resampling cheaper while keeping every output value byte-for-byte identical to what it produces today, so that rendered masks, and any tests or reference images that depend on them, do not change.

Right now resampleStretchedMask loops over the output rows. For each row it fetches the two source lines picked by rows.first and rows.second. For each column it blends the two taps columns.first and columns.second with weight fx, in 1/256 units, on both lines, then blends those two results vertically with fy. It rounds by adding 128·256 and shifting right by 16. The horizontal blend depends only on the source row and the column, not on the output row. Whenever several output rows map to the same source row, which is the normal case when stretching up, that blend is recomputed each time.

My plan is to compute the horizontal blend once per source row, lazily, into a cache of uint32 vectors indexed by source row and sized to the mask height. An empty vector means the row has not been computed yet. The inner loop then does only the vertical mix. The integer arithmetic is the same, so the result stays exact. An alternative is to cache only the previous pair of rows, since rows are probably monotonic. That would save memory, but it assumes an ordering I have not checked. The lazy per-row cache works for any mapping. Memory is bounded by the mask height times the output width in uint32s. That could matter for a tall mask stretched very wide, but only rows that are actually used get filled. A zero-width area leaves each cached row empty, so it would be "recomputed" each time, but with zero work, which is harmless.

A test should compare the output against a straightforward four-tap reference implementation, pixel for pixel. It should cover upscaling, downscaling, edge rows where first equals second, and a non-unit out.pixelStride.